The angle-handling code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line, and some wrapped expressions break where the formatter would not. Access specifiers are not indented consistently. Please bring these files in line with the agreed formatter settings so that reformatting no longer produces noisy diffs. Behaviour must stay exactly the same.

This is a layout-only pass, and every edit has to leave the meaning untouched. In the DMS parsing code, the ternary that builds `rest` in `SplitDmsText` runs past the limit, so it moves to its own continuation line. The radians expression in `DmsPartsToRadians` is currently split before the `(1.0 / 180) * kPi` factor; it now fits as one continuation line after the assignment. `GonToRadians` loses its single-line body, which means the style is no longer allowing short functions on one line. The same rule expands `Dms` and `Joined` in the test files. `BookWriter`'s `public:` and `private:` get a two-space indent, and several calls and conditions re-wrap to the wider limit. I am not changing any operator, constant or order of evaluation. That matters especially in the radians formula, where the round-trip tests compare doubles with exact equality.

I would rather run the formatter across all the affected files than hand-edit a few lines. Hand edits would leave the tree inconsistent, and the next automated run would churn again. The formatter configuration file itself probably needs a look, to confirm it encodes these choices. No new test is needed. The existing suites, including the exact-equality round-trip cases, should pass unchanged, and that is what shows the change is purely cosmetic.